Importing an .ics file that contains one very long unfolded line makes the import crawl, because libical's reader slows with the square of a line's length. Such files should be refused up front, with a clear Japanese message saying the file has an over-long line, rather than hanging the app.

Today readIcs refuses a file when it exceeds kMaxIcsBytes (64 MB), is neither UTF-8 nor Shift JIS, or is not a calendar. Anything within the size limit goes to libical, whose reader takes time quadratic in an unfolded line's length; an 8 MB line costs about six seconds. The format folds at 75 octets, so a very long line is abnormal. I don't want to truncate or refold lines, because that would silently alter content. Instead I'll scan the raw bytes for the longest run between '\n' and refuse the whole file when it exceeds a new limit of 256 KB. The check runs after the size check, so the scan is bounded, and before encoding detection, so no conversion work is wasted.

This needs a new LongLine refusal and a refusalMessage case that mentions the limit in KB. A trailing '\r' adds one byte to a line's count, which is harmless. The test should build a line seven bytes past the limit and check the message text. It should cover the existing too-large and encoding refusals in the same loop, checking both that isCalendar is false and that the message contains the expected phrase.